When an address card is printed, the split of the address between its two vertical columns ignores whether each part actually fits. One column can come out cut off or badly shrunk. The address should split so both columns print whole, at as large a size as possible.

The vertical printers pus_PrnTextTateIn and pus_PrnTextTateFitIn size the font from the box width through sizeFromTwips. They then lay the text out with fitColumn, which returns the points it shrank to and whether it had to cut. Nothing reports that result without printing, so the card code cannot try a split before committing to it. I want a measuring twin that does the same sizing and fitColumn call. It should put the target's font size back afterwards and return the share of the meant size plus whether the text is whole. A share of 1 should come back when nothing shrank or the meant size is zero.

Text of fewer than two characters should return the default, a share of 1 and whole. This is probably because the printers handle such text some other way. That still needs a check against tateIn.

The card's split search then calls this for each candidate until address 1's column no longer prints whole. A test should pin down that the font size is the same after the call. It should also check that a text that is too long comes back not whole.